The document class still answers board-state questions directly: sheets per layer, the selection sheet, the layer stack, turrets, vias, grids, the current layer and tool, origin and size, and the setting file. That makes it a grab-bag that is hard to reason about and hard to test apart from everything else. The board tables are moving behind one board object that the document owns. Callers, including the CAM table code that picks output sheets, collects drill tools and matches apertures to turrets, must reach that state through the board. Behaviour has to stay exactly as it is.

In the CAM tables code, four places read board state straight off m_doc. GetCamOutputSheet asks for the selection sheet of a layer and uses it when it holds items, otherwise it falls back to the board sheet. CollectTools walks the layer list, skipping entries at or above LAYER_MAX, and reads each board sheet. It then checks the layer stack's wireCount and clears kThrough from every tool when it is below 2. AssignApertureTurret's turretAt lambda and ThermalTurret's loop over APERTURE_MAX both read turrets by index. All of these tables now belong to the board, so the document-level forwarding accessors are going away, or probably will.

I want to keep the fix mechanical. Every call becomes m_doc.GetBoard().X(...) with the same arguments. The other option is to hold a board reference as a member of CamTables. That would also work, but it adds state to keep in sync, and it breaks the pattern the other callers are following. The toolbar, board file IO and tests all go through GetBoard() inline. Holes() stays on the document, because SetTCodeCount is not part of this move. I need to check that this translation unit already sees the full board type. The toolbar and file IO sources gain an include of the board tables header, and this file may need the same include if it does not get it some other way.

None of the logic changes. The selection-count test, the LAYER_MAX skip, the wireCount < 2 cutoff, and the nearest-turret tie-breaking all stay as they are. The existing CAM tests should pass untouched. I would confirm that a non-empty selection still wins over the board sheet. I would also check that a one-wire stack still strips kThrough and that thermal aperture matching still picks the same turret.